The embedded map page can currently make requests to any server. Any of its scripts can load an image, fetch, open an XHR, add an iframe or pull in a script from anywhere. The map should only ever talk to its own bundled resources and the one tile server the user chose. Nothing about where the user is looking should go anywhere else.

Also, when the user's tile address is refused as unusable, the page should show its offline note ("Map tiles unavailable") rather than quietly mapping from some other server.

Right now `MapPage` turns off a few settings and injects one DocumentCreation script that sets `window.webmapConfig`. Nothing watches the requests the page makes, and the page has no policy of its own. The tiles entry in the config carries only the URL, attribution, attribution URL and `maxZoom`. Because of that, the page has no way to tell "no tiles configured" apart from "the user's tile address was refused".

I want two layers of limits.

The first sits on the Qt side. I give the page a request interceptor, constructed with the page's tile source and parented to the page, and register it with `setUrlRequestInterceptor`. It holds regardless of what the page's scripts try. I expose its blocked count through `blockedRequests()`, which needs a forward declaration and a pointer member in the header.

The second is a Content-Security-Policy, so the page refuses these requests itself and fires `securitypolicyviolation` events. A page loaded from the resources gets no response headers to carry a policy. So the policy has to go in as a meta `http-equiv` element, placed first in the head, ahead of the page's own scripts. The injected script runs at DocumentCreation, when `document.head` may not exist yet. If it is missing, a `MutationObserver` on the document waits for it, disconnects, and then inserts the policy. The policy string comes from the tile source and is passed in as a script string literal, the same way the config JSON already is.

Edge cases belong to the matching and policy helpers, which are built alongside this change:
- `{s}`-style subdomain templates
- host case differences
- a scheme or port that differs from the template
- look-alike hosts
- a source with no tiles, whose policy should name no server at all

On the page side, I add a `rejected` field to the tiles config. The page script probably needs a look so that it shows the offline note when `rejected` is set.

Tests should check three things:
- The policy meta element is the head's first child.
- A page script that tries an image, fetch, XHR, iframe and script tag against a second server produces no requests on that server, and raises several violations in the page.
- A rejected source opens in the offline state and shows the note text.